The profile store should cope when something other than a small regular file sits where its file belongs: a huge file, a device link, a FIFO or a folder. Such a thing should be treated as a damaged file right away, without hanging or reading without end. The backup should be loaded when there is one, defaults otherwise, and neither path should be written over.

The profile tests already cover a damaged store file falling back to the ".bak" copy, and the store reports through db.writable whether it may write. I want nx::profiles::load to treat anything that is not a small regular file as damaged, and at once. A FIFO would probably block an open or read, a device link could stream bytes without end, and a folder should not be written over. The same rule is wanted for the PC settings file and for the update ini and journal readers, so the hostile files come from a shared test support header, hostile_file.h, rather than being built inside each test. That helper still needs a look to confirm each kind is set up the way load sees it.

The test saves a two-user database, moves it to ".bak" and puts each hostile kind in the main file's place. It then expects the backed-up nickname to load with writable false. Next it replaces the backup with the same kind and expects defaults, still not writable. SCOPED_TRACE on h.kind shows which kind fails. Checking writable false in both steps pins down that neither path gets written over.